When a server dies without removing its lock file, its pid can be reused by an unrelated process. The monitor then reports the server as running and may signal the wrong process. A zombie with that pid is counted as running too. The monitor should treat both cases as stale, so that it never mistakes or signals a process that is not the server.

Today the instance trusts ProcessControl::isRunning, which is a kill(pid, 0)-style liveness check. A reused pid passes that check, and so does an uncollected zombie. The lock file alone cannot tell these apart. What can tell them apart is the process table. A process that started after the lock file was last modified cannot have written it, and state "Z" marks a zombie. So I am adding a processInfo query to the ProcessControl interface. It returns a start time in seconds since the epoch and a zombie flag, or none when it cannot tell. It lives on the interface rather than as a direct /proc read inside the instance code, so tests can substitute their own control.

The system implementation reads /proc/<pid>/stat and the btime line of /proc/stat. It takes the fields after the last ")", because the command name can contain anything. The start time in field 22 is in clock ticks, so it is divided by _SC_CLK_TCK and added to the boot time. Boot time only has whole-second precision, so the comparison needs about a second of tolerance. When the info is unknown, the check should fall back to plain liveness. The recording test control needs to forward processInfo to the system one.

The tests should cover three cases. A live process whose lock file is backdated an hour is stale and is never signalled. A zombie is reported as Stopped. The process's own start time is plausible, and a dead pid yields none.